On Linux, an error message box with a long line, such as a file path, becomes as wide as that line and can run off a small screen, so users cannot read it. Long error text should wrap to a width that fits. The stderr copy should stay readable line by line.

Right now showNativeMessageBox hands the caption and text straight to SDL_ShowSimpleMessageBox. On X11, SDL's box does not wrap text and does not fit itself to the screen. It is as wide as its longest line, so a long path produces a box wider than the display. SDL offers no option to change this, so I break the text into lines before passing it in. I put the width in a constant, kMessageBoxColumns, set to 56. A 12-point font at 100 dpi takes about 10 pixels per path character, so 56 columns plus the margins fit a 640-pixel screen.

The line breaking goes in a shared helper, breakIntoLines in platform/common/message_lines.h, rather than staying local to this file. The stderr path in showMessageBox is changing too: it now uses captionEveryLine so every line carries the caption. Tests should pin down a few cases for breakIntoLines: text at or under 56 columns is returned unchanged; existing newlines are kept; a single unbroken token longer than the width, like a path, is still split so no line goes past the limit.